The air density of 1.29 kg/m^3 is written out separately in the pressure solver, the concentration step, the result tables and the tools. A change in one place would leave the others using the old value. Every use should take the single shared constant, with results unchanged.

In this file, velocity_correction and pressure_sor both build rho_dt from a file-local kRho of 1.29f. The shared state header already declares kAirDensity = 1.29f, but nothing there documents it as the density for every conversion between mass mixing ratio and mass per volume. The concentration step keeps its own kDensity, and the tables and tools hard-code 1.29f, 1.29e6f and 1.29e9f. Having several copies invites drift between the pressure correction and the dispersion code.

I will delete kRho and use kAirDensity in both places, so the file relies on the header that the shared constant lives in. The value is the same float, so rho_dt and pres_rhs should not change by a single bit. I prefer this to keeping a local alias, because an alias would hide where the density is defined. The other copies should get the same replacement, and static_asserts can pin the derived factors to 1.29e6f and 1.29e9f. The check worth having is that a run produces pressure and velocity fields bitwise identical to the results from before the change.